The save-question tests carry their own scaffolding for running the program the way a new process would: clearing the firmware, making the instance, starting it, ending it, restarting it with the restart flag, and setting up a fresh settings folder for each case. Other tests about restarts and the restart project need the same behaviour. Copying it would let the copies drift apart. I want one shared way to start, restart and end a program instance in tests, with the save-question tests using it. Their behaviour and what they check should stay exactly the same.

Today SaveQuestionTest is a full fixture of its own. SetUp makes the shell test app, switches to private shared names, remembers the current path, selects the device's own firmware and initialises the host. TearDown ends any instance, exits the host, resets all state, restores the path and drops the config folder. startInstance clears the firmware for the project and the process restart, makes the instance, wires a SimControl with a fixed clock, begins it, starts the firmware and runs 100 cycles. endInstance tears that down in order and ends the trend. fileOpen answers the question with No and cancels the file dialog. Inside the case loop the test resets the config folder by hand and changes into its root, because that is where the error log goes. For the restart case it sends SIM_MSG_RESTART, asserts that the window is hidden, then ends the instance and starts again with " /restart".

The restart work elsewhere needs the same sequence. Restart projects now carry a note, are checked against the firmware's rule, and the device and module dialogs take the images back for reload. Tests for that need an instance they can start, restart and end just as this file does. I will move the whole fixture into a shared support header and make SaveQuestionTest an alias of it. I prefer that to a base class that each file partly overrides, because this fixture has nothing that belongs only to the save question.

Three things the test does inline become fixture calls. The first is the per-case reset of the settings folder together with the change into its root, which becomes freshSettings("savequestion"). The second is access to the folder's root for building the Plant.sdg path, which becomes root(). The third is the restart sequence of sending the message, checking the window is hidden, ending and starting with " /restart", which becomes restartInstance(). freshSettings must still end any running instance first, as the loop did, or the next case would inherit the previous window. restartInstance asserts inside a helper, so the call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed restart would not stop the case, and the case would carry on against a dead window. fileOpen and run move along with the fixture. I still need to check which of them the later cases in this file call, so the shared names match.

Includes change with it. The shared header has to pull in firmware_reset.h before any Qt header, because a firmware record has a member named like a Qt keyword. That ordering comment belongs there now. This file keeps only what it uses directly: the shared header, QListWidget, cstring, fstream, iterator, string, vector, the eeprom header and lingsel. QDialog, optional, filesystem and the shell and support headers go. I need to confirm that SIM_DATA_SIZE, SIM_BOX_NO and the fs alias, if the file still uses it, still arrive through the shared header. If they don't, the file will not compile.

One edge case is TearDown after a failed startInstance. endInstance returns early when there is no window, and that guard has to stay in the shared version. Another is the restart case under the new note rule. The restarted run should name the user's project from the note, so the save question still behaves as the cases expect.

The tests themselves need no new expectations. The point is that every case, including the restart ones where the spare eeprom byte must carry the change, passes unchanged on the shared fixture. That shows the move kept the behaviour. Any new restart tests then build on the same helpers.